Measuring the loudness of short sounds fails today. When a sound lasts less than the meter's minimum window, the loudness step raises "the loudness meter could not measure the short sound", and the sample gets no loudness value. Very short one-shots should be measured like any other sound.

WholeSoundLoudness opens a momentary-mode meter and sets its max window to the sound's length in milliseconds, never less than 1. It treats any result other than EBUR128_SUCCESS as failure. The meter always keeps at least 400 ms of window. When the requested window fits within what it already holds, ebur128_set_max_window returns EBUR128_ERROR_NO_CHANGE. That is not a real error: the existing window already covers the whole sound, and measuring can go on. So every sound shorter than that floor, which is exactly the short-sound case this function exists for, ends up throwing.

My fix is to keep the returned code and accept NO_CHANGE alongside SUCCESS, with a brief comment saying why. I won't clamp the requested window to 400 ms myself. The floor is the meter's business, and checking the code avoids duplicating its constant. A test should run a sound well under 400 ms, and ideally one just over it, through the function and expect a finite loudness with no exception.